Deleting a patient asks "Supprimer le patient et ses 2 consultations, 1 courriers et 1 examens ?", which is bad French when a count is one. "Oui" is also the default, so a single Enter wipes a whole medical file. The question should read correctly, and "Non" should be the default.

Today DBNavigatorPaDeleteClick builds the question inline. When records.any() is true, it feeds the three counts into one fixed plural sentence, so one letter becomes "1 courriers". It then calls MessageBox::askYesNo, which passes QMessageBox::Yes as the default button. The wording is worth taking out of the form into a small pure helper, PatientRules::deletionQuestion, which takes the three counts and can be unit-tested without a window. For one letter and one result it should say "son courrier" and "son examen", giving "Supprimer le patient, ses 2 consultations, son courrier et son examen ?". With nothing attached it must still fall back to "Supprimer l'enregistrement ?". A kind with zero items should probably be left out rather than printed as "0".

I won't flip the default inside askYesNo, because other callers ask about reversible actions and rely on "Oui". Instead I add askYesNoDefaultNo next to it, with the same Question icon and Yes|No buttons but No as the default. The test double's recorded entry needs a defaultButton field, filled in by MessageBox::show, so the form test can assert both the exact text and that the default is QMessageBox::No.